Tracing (turned on by the PHM210_TRACE environment variable) is written entirely inside the Windows-specific source file: reading the variable, timing, formatting the "phm210 … ms" prefix, the size limit on a line and the writing to standard error all sit together there. Another platform that wants the same trace has to copy the formatting rules and may drift from them. The timing prefix, the on/off rule for the variable and the line cut-off should be shared, so traces look the same everywhere. Windows output must not change, including its CR LF line ends.

Right now this Windows file owns the whole trace path. TraceEnabled reads PHM210_TRACE once, lazily, and stores the start time from QueryPerformanceCounter. TraceLine builds a prefix with the elapsed milliseconds and microseconds using integer arithmetic only. It formats the message into a fixed 4096-byte buffer that cuts long lines, appends "\r\n", and hands the result to WriteWhole. WriteWhole keeps writing to the standard error handle until the whole line is out. Only four things here are really Windows-specific: asking the environment through GetEnvironmentVariableA, the performance counter, the raw handle write, and the CR LF line end.

So I want to split the file along that line. The state machine, the prefix, the 4096 buffer and its cut-off reasoning, and the no-floating-point rule move into platform-neutral code. This file keeps only the hooks, declared in a shared platform header. Those hooks are: whether tracing was asked for, a microsecond clock, a way to write one finished line, the line-end text, and a preparation step for the stream. On Windows the preparation step does nothing. Another platform probably needs it for something, but that is for its own file to decide. I could instead wrap one shared file in #ifdef blocks. That would keep platform headers and two write loops tangled with the formatting, so separate per-platform files behind one header read better.

The behaviour of the moved pieces has to stay exact. The variable is off when it is unset or empty. It is off when its value is exactly "0". It is on for any value that fills the 8-byte buffer or more, because such a value cannot be "0". The clock keeps its overflow-avoiding split into whole seconds and the remainder, and it still falls back when the frequency query fails. The writer now takes a string_view, but it still sends the whole line to standard error or gives up quietly when there is no valid handle.

Other places need work too. The shared implementation of TraceEnabled and TraceLine has to be written against these hooks. The existing platform/trace_output.h probably keeps its public interface for callers. The build needs the new shared source added, and any non-Windows target needs its own set of hooks. I still need to check which files include the old header and whether anything depended on the anonymous-namespace names.

A test should pin down the PHM210_TRACE cases: unset, empty, "0", "1" and a long value. It should check that a traced line starts with the "phm210 " prefix and the millisecond field, and that on Windows it ends with CR LF. It should also check that an overlong message is cut to the buffer rather than overrunning it, and that nothing is written when tracing is off.